Today a search record's mass rows can only be filled through the interactive entry path, so there is no way to take mass tags written as text (say, from a batch or scripted run) and turn them into rows. I want a text form such as "1234.5", "1234.5:PEPT:composition" or ":PEPT" for a ladder tag, with clear error messages for bad input, and a way to load a list of such tags into a record. The rows should be checked against the same low-mass and row-count limits as interactive entry, and the caller should learn how many tags did not fit.

The file already turns search plans into jobs with MultipleSearchJobs, but nothing here reads a mass tag from text or writes tags into a DigestSearchRecord's rows. The pieces I need probably already exist: parseDouble for the number, asciiUpperText for letters, TagLetterOf with ResidueTagChoice for the kind letter, SortMassRows for ordering, and kMinRowMass, kMinSearchedMass and kLowMassRemovedMessage for the limits. So I am composing existing rules, not inventing new ones.

For parsing I split on up to two colons: mass, residues, kind. An empty mass with residues is a ladder tag and must not carry a kind. A mass with residues defaults to "sequence", and also accepts "composition" and "nterm". The mass has to be finite and above zero. Residues are uppercased and must be 1 to kRowResiduesLength letters A to Z; the message says 12, which I should check against the constant. I return std::optional and write the reason into an optional error string, so callers can report it or ignore it. Some edge cases: "1000:" fails because residues are empty. An empty string parses to a blank tag, and the fill step skips that tag.

For filling I reset the rows, ladderCount, ladderTags and the kSearchModeResidueTags bit first, so no state from an earlier record leaks in. Whether SortMassRows or some other step rebuilds the ladder fields and that mode bit afterwards still needs a look; if nothing does, ladder and residue tags would not take effect. Tags with a nonzero mass not above kMinRowMass are dropped silently. Tags below kMinSearchedMass are dropped too, with a single kLowMassRemovedMessage notice, which seems to be how interactive entry treats them. Overflow past the row array is counted and returned rather than cut off silently. A row's ok flag is set only for a positive mass, so a ladder row stays not ok.

Tests should cover the parser: a plain mass, each kind, the default kind, a ladder tag, a ladder tag that wrongly has a kind, an unknown kind, 13 letters, a non-letter, zero, a negative or non-finite mass, and lowercase input. For filling they should cover the leftover count when there are more tags than rows, the dropping of low masses, rows coming back sorted, and the stale ladder and mode state being cleared.